The gridload CLI test that checks the size limits themselves are accepted is flaky on machines without much memory. With a 2147483647-byte field, it insists the run ends at "Failed to open binary file". On a host that will not lend that much memory, gridload stops earlier and reports "Failed to allocate buffer of 2147483647 bytes." instead, and the test fails. Both outcomes show that the size check passed, so the test should accept either. While in this file, clear out leftovers: an include and a using-declaration nothing uses, mixed qualified and unqualified helper calls, and a file-local helper with external linkage.

In `LimitsThemselvesAreAccepted`, the last case writes metadata for a "huge" field of 2147483647 bytes with no raw file present. It then expects exit status 255 and exactly "buffer size : 2147483647" followed by the failed-open message. The point of the case is only that this value passes the size check. What gridload does next depends on the host. It prints the buffer size, then allocates, then opens the raw file. Where the allocation is refused, it prints the same allocation-failure line that `BufferAllocationFailureIsReported` already expects. So the exact-match expectation ties a limits test to how much memory the machine has.

I will keep the shared "buffer size" prefix in a local string and accept either continuation: the open failure or the allocation failure. Status 255 stays as is, and so does the directory check that leaves only "in.raw.met". Both paths exit before any output exists, so those checks hold either way. I will stream `r.out` on failure so an unexpected message is visible. I don't want to force the allocation path here with a limit or with sanitizer options, as the dedicated test does. That would duplicate that test and drop the open-failure path on hosts where the allocation works. The comment above the case needs a clause explaining that the allocation may stop the run first.

The rest is tidying. `<cmath>` and the `testsupport::fileExists` using-declaration appear to be unused now, so both go. Before I drop them, I'll search the file to make sure nothing still calls `fileExists` or a cmath function. `BufferAllocationFailureIsReported` calls `testsupport::writeFile` and `testsupport::readFile` fully qualified, even though `readFile` has a using-declaration. I'll make both unqualified to match the rest of the file. For `writeFile`, I still need to confirm that a using-declaration for it exists further up, and add one if not. `runLimited` is a helper used only in this file, so I'll put it in an anonymous namespace so it gets internal linkage and can't collide with another test file's helper.

No new test is needed. The revised case should still fail on any third message, a different status, or a stray output file, and pass on both kinds of host. `BufferAllocationFailureIsReported` keeps pinning down the allocation-failure path exactly, with the earlier hdf contents left untouched.